When the movie runs inside the plug-in, the host has no way to reach what the movie offers, and the movie has no way to reach the host's files. Functions a movie registers through ExternalInterface.addCallback cannot be invoked through the plug-in's scriptable object. ExternalInterface reports itself as unavailable, and FileReference browse, download and upload do nothing. Under the plug-in, ExternalInterface should be available. Host calls to registered callbacks should run them and return their answers. File dialogs and transfers should go through the host's file functions when it provides them, so movies that depend on these features work.

Today `connectLoading` fills a `LoadHost` with request and socket functions and hands it to `avm1::SetLoadHost`, and that is all. The ExternalInterface builtin decides availability through a `HostAvailable` that always answers false. So addCallback refuses and call answers null even when a real host is scripting us. On the scripting side, `hasMethod` only knows `kMethodNames` and `IsHostMethod`. `invoke` falls through to `return false` for any other name, so a host calling a movie's registered callback gets nothing.

The loading layer is gaining `externalHost`, `externalCall`, `fileStart`, `filePoll` and `fileClose` on `LoadHost`, plus `HasExternalCallback` and `CallExternalCallback`. My part in the plug-in is to wire those up. I set `externalHost` to true unconditionally, because the plug-in is by definition scripted through its scriptable object. For `externalCall` we have no page to run anything in, so I print the name to stderr. I truncate it to 200 characters so a hostile or silly name can't flood the output, and the movie gets null. I need `<cstdio>` for that.

File functions are optional in the host. I query them with `g_browser.getvalue` for `NPNVReelfinchFileFunctions` into an `NPReelfinchFileFuncs`, guarded by `g_haveBrowser`. I install the callbacks only if the call succeeds and start, poll and close are all non-null; a partial table is as good as none. I capture `m_NPP` and the function struct by value, the way the socket code already does. Poll fills a fixed 1024-byte name buffer. I force its last byte to zero, since I can't trust the host to terminate it. The returned kind is range-checked between `NPReelfinchFileEventNone` and `NPReelfinchFileEventEnded`, and anything outside is mapped to `Ended` so a garbage value ends the operation instead of producing a bogus enum. This relies on the host's numbering matching `FileEventKind`, which the header comment says it does. `FileOperation` likewise passes as a plain int32.

For callbacks, `hasMethod` also asks `hasCallback`, which needs the machine from `m_Movie.scriptMachine()`. That method is probably non-const, hence the const_cast in a const query. The machine may be null before a movie loads, so both paths check it. `invoke`'s final else now goes to `invokeCallback` instead of returning false. Arguments convert simply. Bool stays bool, and Int32 and Double become numbers. Strings become machine strings built from the UTF-8 pointer and length, not a C string, because NPString isn't null-terminated. Null becomes null and anything else (objects, void) becomes undefined. The answer maps back: undefined becomes void, null becomes null, and bools and numbers pass through. Everything else goes through `m.toString`. That can run script and throw, so if the machine is unwinding afterwards I clear `m_Unwind` and `m_Thrown` so a stray exception doesn't leak into the next frame. The text lives in `m_ResultText` because the NPVariant only points at it; it must outlive the call. A callback might change the stage, so I call `invalidate()`.

An alternative would be to register callbacks as dynamic properties on the scriptable object, but routing through invoke's fallback keeps the fixed method table authoritative. Built-in names win over a callback of the same name, which seems the right precedence.

Tests belong mostly at the avm1 level. A fake host should show that file events arrive at FileReference listeners in order, including upload from onSelect, HTTP error statuses, cancellation and unreachable downloads. Callback invocation should check that arguments arrive as values, answers come back, and an unknown name reports false. The plug-in glue itself is thin conversion code and is best exercised by hand against a host.